The settings test for a connection test left behind does not check what it claims. Its node only drips the /info reply and never answers, so the test never sees a good answer arriving late. It also depends on the client closing the connection. I want it to show that when the asked node answers successfully after the user leaves the section, the node in use and the saved RPC preference are unchanged and the dashboard stays shown.

The test currently sets the fake node to drip /info. It leaves for the dashboard, expects the node to see exactly one client-side close within 1s, then waits for background work and checks the URL and preference. That proves the request was torn down, not that a finished, successful reply is ignored. The late-good-answer case is the dangerous one, because a completed test could still hand its result back to the UI and switch the node. The close expectation also ties the test to how the transport aborts, which is probably not what this section's test relies on.

So I give the node a handler through ResponderCom that blocks on a mutex and condition variable until a flag is released, then returns a normal response. After clicking the dashboard button I release it and wait for the background work. I then spin the event loop for 100ms with an always-false EsperarAte, so any queued hand-over gets a chance to run before I check GetNodeURL, the kPreferenciaRpcUrl preference and that abaInicio exists. The handler only blocks once a request arrives, and I release it right after the section change, so the fake node's teardown should not hang. The shared cancellation loop in the dashboard tests also drops its config case, along with the separate tested node and the QLineEdit and string_view includes it needed.